Pack sync still moves downloaded files with plain path-based helpers, so its writes are not held inside the pack folder the way the other folder-owned writes are. When a sync is killed, its temporary files stay in the pack's folders and pile up across runs. Moving a file across file systems must keep working as it does now, with the copy giving the same result as a rename. Sync moves should stay within the pack folder, and a new sync should clear out the temporaries a killed run left behind before it starts writing.

Today `OwnedFolder::rename` resolves both parents, tries `renameat` or `renameat2` with `RENAME_NOREPLACE`, and on `EXDEV` quietly falls back. It opens the source without following links, copies it through a temporary file, commits that, and then unlinks the source. Sync's `move_file` has its own rename, copy and remove sequence built on `platform::` path helpers. If I just swapped it over to `rename`, there would be two fallbacks nested inside each other. `move_file` would also never learn which step failed, so its per-path error messages would be lost.

So I'll make `rename` do only the rename and return `fail(errno)` on any failure, `EXDEV` included. The copy half moves into its own `copy_file(from, to, replace)`, which ends at `commit()` or `commit_no_replace()` and leaves the source alone. `move_file` then takes the folder and calls `make_dirs`, `rename`, `copy_file` and `remove` itself. It formats errors with `folder.path_of`, so messages still show full paths. Callers that used to rely on `rename` falling back on its own now get an error instead, and each one needs a look. I also want a way to force the copy path without a second mount, so `rename` checks `injected_rename_failure()` before renaming. That is probably a test-only hook, and its exact form still needs a look. In `fetch_build_files` I'll open the pack folder as an `OwnedFolder` and take a `FolderLock` that honours cancellation. The `Workers` will get the folder so their moves go through it.

With the lock held, nothing else can be writing temporaries in the folder, so it is fine to sweep the ones left behind. `remove_stale_temps` refuses absolute or root-named paths and opens the folder through the resolver. Any failure to open or list it just returns, since the sweep is best effort. It reads the listing through a duplicate descriptor opened on `.`, so `closedir` does not close the resolver's descriptor. It only collects names that pass `is_temp_name` and are regular files under `fstatat` with `AT_SYMLINK_NOFOLLOW`. Links, FIFOs and folders with a temporary-looking name stay. It unlinks only after `closedir`, so the directory is not changed while it is being read. Sync runs this once for each distinct parent folder in the plan, using a `std::set` so no folder is swept twice.

Tests should force a rename failure and check that the copy path produces the target and removes the source. They should check that a plain rename failure now leaves no temporary file behind. For the sweep, they should check that only regular files with temporary names go, and that links, FIFOs and other names survive.